Strings that the runtime hands out to the browser tests are converted and freed by a helper that lives only in the test harness. That harness also defines its own allocator and free functions. Host code such as the browser form needs the same take-and-free behaviour, so that behaviour should live in one shared place that both the host and the tests use. The goal is to stop the tests carrying a private copy that can drift from what the host does.

At present the harness declares `Take(LPWSTR)` in its header. Its source file implements it by converting with `Utf16ToUtf8` and then calling `CoTaskMemFree`. That same file also defines `CoTaskMemAlloc` and `CoTaskMemFree` inside `zel` using malloc and free, so the tests bring their own memory routines. The host now has a shared layer with `com/ComStrings.h` and `com/Utf.h`, and the browser form already includes both. It is probably better to have the tests use the shared function than to keep a private helper under a different name. Then the tests exercise the same freeing path as the host, and the duplicate definitions of `CoTaskMemAlloc` and `CoTaskMemFree` go away. I will still check that those two functions are defined once in the shared code, or the link will fail.

In this resource test file I swap every `Take` for `TakeRuntimeString`. That covers the request Uri, Method and Accept header, and the `get_Source` checks. The harness header gets the include for the shared string helper and drops its declaration. The loader, events, script and harness sources need the same renames, and the `core/Utf.h` includes in the events, script and harness sources move to `com/Utf.h`. Null input matters: the shared function should return an empty string for a null pointer, as the old helper did. The `get_Source` and header checks depend on this. The existing equality assertions then cover the behaviour without needing new tests.